Every item the folder batch looks up costs a copy of its path into a folder string and a name string, and listing a folder allocates more than it needs. Large batches over big folders should look up items without those per-item copies. Behaviour must stay the same, including for raw GBK names that the batch itself creates.

Right now the header's private helpers `Get`, `Source` and `Target` take `const std::string&` for the folder path and the name. The path splitter fills two owned strings, so every lookup copies both halves of the path before it reaches a table whose `Find` already takes a `std::string_view`. I will make `Split` hand back views into the caller's path and change `Get`, `Source` and `Target` to take `std::string_view`, adding `<string_view>` to the header. `Open` keeps its `const std::string&` because it creates a `Folder`, which probably needs to own the path. I still need to check how the folder map is keyed, because looking it up with a view may need heterogeneous lookup or a temporary string built only on a miss.

While I am there, `NameTable` should size itself once from the names it actually lists rather than from a reserve count, since a folder's size on disk overstates its names. The inode moves into the pool record so a slot stays small. A test should cover a listed folder of UTF-8 names that the batch renames into a raw GBK name. That name must then be found in its raw spelling through `Exists`, `FileExists`, `CodingOf` and `Identify`. A later rename to the UTF-8 spelling must replace nothing, and the folder must still be listed only once.